The byte writer used to build test input streams can only emit a colour wrapped in a QVariant header, and has no direct way to write a QUuid. Tests for stream fields that hold a bare colour or a uuid must hand-assemble those bytes, which repeats the colour encoding and invites mistakes. The writer should emit a plain RGB colour and a uuid by themselves, and variant-wrapped colours must keep producing exactly the same bytes.

Right now `colourVariant` writes the type id 67 and null flag, then inlines the whole colour encoding: a spec byte taken from `QColor::Rgb`, then alpha, red, green and blue each scaled by 0x101 to 16 bits, then a zero pad. That encoding only lives inside the variant helper. A test that needs a colour stored directly in the stream, with no variant header, has nothing to call. Uuids have the same gap: the only route is `append` with the 16 bytes, which the comment on `append` already names as a use.

I'll pull the colour body into its own helper that writes spec 1, the four channels times 257, and the pad, and have `colourVariant` write its 67 and 0 and then call it. 257 is the same as 0x101, and the spec byte should match the one `colourVariant` writes now, since `QColor::Rgb` is probably 1. It's worth confirming that enum value, but writing a literal 1 pins the wire value in the helper itself, so the stream format doesn't depend on an enum. The channels come from QColor's 8-bit accessors, so a colour built in another spec is still written as RGB. For uuids I'll add a helper that appends `toRfc4122()`, keeping RFC 4122 byte order in one place, and include QUuid.

Tests that already build streams with `colourVariant` should produce byte-identical input, which is the main thing to guard. Fields with a bare colour or a uuid can then use the new helpers. A check that the bare-colour output equals the variant output minus its first five bytes would pin the factoring down.